The reduction engine accepts a table of filter evaluators indexed by list row, but nothing supplies the standard one. Each caller would have to wire up the ten filters of modFiltros by hand and keep them in row order. We want one shared table in the calculation module, matching the rows of the status texts.

Today modCalculo defines TablaEvaluadores as an array of Evaluador sized FilasFiltros. It also has TextosEstadoFiltros, which labels each row through "Fil. Posiciones". Nothing in it ties those rows to the actual filter functions in modFiltros. So whoever runs a reduction has to assemble the table themselves and can easily mis-order it.

I'll declare EvaluadoresFiltros() in the header next to the typedef and define it in this file. The definition includes filters/modFiltros.h and returns the ten functions in row order: altos/bajos, decenas, distancias, grupos, grupos relacionados, pares/impares, seguidos, sumas, terminaciones, posiciones. A function returning by value is cheap for a small array of function pointers. It also avoids a global with initialization-order concerns. If FilasFiltros isn't ten, the braced initializer either fails to compile or zero-fills the trailing entries, so that constant probably needs a look. Callers that build the table themselves should probably switch to this function. A test should check that the size matches FilasFiltros, that no entry is null, and that each slot holds the function whose status text it sits under.